The quiz's tests pin down too little around the question cycle. The board-reset test does not show that the reset leaves every label caption alone in both name and value mode. The repeat-click test only covers the case where the same letter is drawn twice, not a second click on a label that is now wrong. The failure tests for NextQuestion check only a few results. They skip the lead step, the second font-caption read and most of the value-look calls. A regression in call order or in the state left behind could pass unnoticed.

At the moment ResetBoardTest checks that marked and wrong-marked labels are cleared, and that lbl55 keeps its caption and face. Nothing checks the other 27 label captions, and nothing checks that the reset issues no SetCaption at all. That matters most in value mode, where a label such as lbl26 shows "50" rather than "nun sofit". I want one parameterised test over both modes. It reaches the mode through cmd2_Click: once for value mode, twice to get back to name mode. It asserts the cmd2 caption, shows a letter, sets lbl55 to a value and adds a wrong mark on lbl2. Then it records every caption from lbl2 to lbl28 plus lbl55, resets, and compares. After ClearLog, no SetCaption line may appear in the log.

SameLetterMayComeTwiceAndIsJudgedAgain uses draws {5, 5}, so the second click on lbl7 is right again. That is only half the story. I am turning it into a parameterised case with a third draw of 0. With a second draw of 5 the repeat is right, RightCount goes to 3 and the key becomes "alef". With a second draw of 6 ("zayin") the same click is wrong. RightCount stays at 2, WrongCount becomes 1 and the key stays "zayin". The label of zayin turns kRed, while lbl7 stays at kWindowText on kButtonFace. The log must contain "PlayWaveFromMemory :online 4" and no "DrawRandomInt 27".

The biggest gap is NextQuestionFailure. Today it checks whether a wave played, RightCount, whether a draw happened, CurrentKey, and that the log ends in "RaiseCallError -1". It never checks that the calls before the failure are exactly the ones a clean run makes. Writing each expected prefix out by hand for fifteen cases would be brittle. Instead I take a snapshot of the loaded controls and run NextQuestion once with no failure to get the complete log. Then I restore the snapshot, fail the nth call of that operation on that control, and expect the complete log cut just after that call, followed by "RaiseCallError -1". A call matches if the line equals "operation control" or starts with that text plus a space. The space keeps lbl5 from matching lbl55. The same idea appears as ExpectStoppedAt in the switch tests.

Because the clean run mutates state, the shared setup must reset everything each time. That means the controls from the snapshot, the letter, RightCount, WrongCount, pro1's value of 3, lbl55's size of 190 and cmd1's caption, and then clearing the log. The fields `right` and `font_caption` get defaults of 4 and "PC Frank", so most cases stay short.

The new cases cover the lead step. With right at 105, a failure on SetVisible pro1 leaves pro1 shown, and one on SetExtent frm1 leaves it hidden. I also add the second GetCaption of cmd1, which comes when the caption is "PC Miriam", and SetForeColor, SetBackColor and SetStyleValue on lbl55. For each case I record pro1's value after the call and whether the score text reached pro1, which is compared against MakeTempBstr of "N  Right / 0  Wrong". I also record lbl55's font size: 190 before the value look, 100 once its size is written, and 190 for the board-reset failures. In every case frm1's extent is expected at 11850, the lead step's last write.

One of the accompanying answer tests uses the same stop-at-the-reset trick. They check what the learner sees while the value and sound last, and that a wrong answer in the compact view still lowers the hidden progress bar. The font-switch failure table gains the Miriam-to-Frank direction. I will confirm the prefix comparison holds in every existing row before relying on it.